The date picker's wheel columns are empty placeholders: they draw nothing and do not respond to keyboard, mouse wheel or clicks. Users need working day, month and year wheels that show neighbouring values, move smoothly when the date changes, and refuse steps below the minimum date.

Today the DatePicker header befriends DatePickerColumn so the column can call the private step(Field, int delta) directly. refreshColumns takes an animated flag plus integer deltas per field. The column itself is a bare QWidget with no painting or input handling. I'm turning the column into a self-contained widget. It receives a value range, a cyclic flag and a text function, and it emits stepRequested(rows) instead of reaching into the picker. That makes the friend declaration unnecessary. The picker then connects each column's signal to its own step, which clamps against minimum_ and either accepts or refuses the step.

I'm replacing the animated flag with signed double row offsets. A zero offset means no scroll, and the column clamps the start value to visibleRows, so a large jump such as a year change stays bounded. Localized month and day names move behind an opaque Texts struct held in a unique_ptr. That keeps the header light, and it means the picker's destructor probably has to be defined in the source file. Tests should pin down three things: day and month wrap where they are cyclic, a step below the minimum is refused, and the accessible description follows the selected value.